When analysis finishes and the BPM is written back into a track's tags, the catalog entry keeps no record of how that write went. The user can't see whether it succeeded or failed. There is also no guard against writing into a file that was replaced or changed after analysis opened it. Each entry should remember the write-back result for display, and the write should only touch the exact file that was analysed.

Right now a catalog entry holds path, artist, title and an atomic BPM. Its OpenSource only forwards to OpenPcmSource. So nothing records which physical file the analysis read, and nothing keeps the result of a tag write-back. I want to add two per-entry fields. The first is an atomic TagWriteOutcome that starts at NotAttempted. It uses relaxed load and store, so the UI can poll it without the entry's lock, the same way bpm_ already works. The second is a FILE_IDENTITY, the analysed file, taken by IdentityOfPath before OpenPcmSource runs. It is stored under lock_ only when the open succeeds. Taking the identity before the open matters: if the file is swapped afterwards, its identity won't match the recorded one. A failed open leaves the earlier identity in place.

The identity isn't a single atomic value, so GetAnalysedFile takes the lock. That is why it is non-const. The writer code, which still needs a look, should compare the current file's identity with GetAnalysedFile before writing, and set the outcome whether the write succeeds or fails. Tests should pin down three things. A fresh entry reports NotAttempted. A failed open doesn't change the recorded identity. A file replaced after analysis is refused.